Under a dark desktop palette, notice popups stay light, and their title can end up black on a dark band, so it is hard to read. The notices should follow the desktop's light or dark palette, including when the user switches it at run time, and the title must stay readable against its band in both cases.

Today connectTheme builds a lambda that sets the popup's palette from ThemeColors::forWidget(this).panelPalette() and calls update(). It runs once on a style change and again whenever the style emits themeChanged. Nothing sets the title label's colour, so it inherits the panel palette's WindowText. That fits the panel, but the title sits on the band, which uses the colours of the ribbon's tab row, so on a dark band it can come out dark on dark. Nothing reacts when the desktop palette changes while the app runs either. The colour work is expected to make ThemeColors derive dark colours from the application palette, but the popup still has to re-apply and colour its title itself.

I turn the lambda into a member, applyTheme(). It also gives m_title a palette with WindowText set to barText. I call it on QEvent::ApplicationPaletteChange. I don't use PaletteChange here, because setPalette inside applyTheme would send that event and loop back. RibbonBar can listen to PaletteChange because it never sets its own palette. A test should show a notice under a dark palette and check that the title pixels match that palette and keep a contrast of at least 4.5.